Converting a typed SAFEARRAY into an array of VARIANTs currently copies each element through a temporary VARIANT and a general-purpose copy call. I want each new element filled directly from the source bits, with the same ownership: strings duplicated and interface pointers reference-counted. This removes that extra per-element step and makes ownership explicit where it happens.

Right now WidenToVariantArray builds a stack VARIANT for each index. It sets vt to the element type and memcpy's size bytes of the source element into llVal, so the temporary only borrows the element's bits. It then calls Copy into the target slot, and Copy probably wraps VariantCopy so that the copy owns its BSTR or interface reference. That is a full generic copy, with whatever clearing Copy does, just to duplicate one value. The freshly created target elements are already VT_EMPTY, so I can write straight into target.As<VARIANT>()[index] and avoid the temporary.

I handle the owning cases myself. For VT_BSTR I duplicate the string with SysAllocStringLen and SysStringLen, leave a null BSTR as null, and throw std::bad_alloc when allocation fails. For VT_DISPATCH and VT_UNKNOWN I copy the pointer into punkVal and AddRef it when it is non-null. Everything else is a plain memcpy into llVal. I set vt last, so a throw leaves that slot VT_EMPTY and result still frees earlier elements cleanly. Duplicating by character count would lose a trailing byte from a BSTR with an odd byte length, so I still need to check whether any caller builds such strings. Tests should cover strings including a null one, a dispatch element whose reference count goes up by exactly one, and a numeric type, with each result element keeping the right vt and value.